When the main database cannot be opened at startup, the user already sees "数据库连接异常:...". The first showing of the main window then fails again and adds a second "错误：..." box, and possibly the exit question. The program should end on the first refusal alone. Any later database work should still fail with a clear Chinese message.

Today Tform_main::FormShow catches any exception, shows "错误：" plus the exception text through appMessage, and closes. When the data module never opened its main database, the connection error has already been reported, so this second box only repeats the failure. Closing also probably triggers the exit question, because Label_main is not yet "OK". I plan to keep the catch but ask the data form whether its main database is open, through mainDatabaseOpen, which I still need to confirm or add. If it is not open, I set Label_main to "OK" so close() ends quietly with no question. If there is no data form, or the database is open, the message stays as it is, so real show errors are still reported.

The test extends the connection-failure case. After FormShow it checks that there is still one box and that the label reads "OK". It then checks that a Query on the dead connection throws DbError with "没有指定数据库文件！". That keeps later database work honest rather than silent.